Today the chip exposes a call that applies any event handed to it, straight to the chip state. Every caller actually wants the same thing: take the oldest pending event off the sound ring and make it take effect ahead of its sample. This happens on port overrun, and in the pump's catch-up and resumption. Because the call accepts an arbitrary event, nothing ties it to the ring, so the ring and the chip state can drift apart. I want the chip's public interface to offer only that one operation: retire the oldest pending event and apply it. Applying arbitrary events should become internal to the chip.

Right now `chip_apply` is public and takes a `SoundEvent` by reference. Its three outside callers all pass it `sound_queue_pop()`. The overrun path in `queue_event` does so when `sound_queue_pending()` reaches 65535. The pump's `resume` does so while the ring is not empty, and `catch_up` does so in its do/while loop. Inside the chip, `chip_render` does the same pop-then-apply when an event's sample is reached. The two things are never used apart, so the interface is wider than its use. It also lets a caller apply an event that was never in the ring, or pop one without applying it, and either way the register state would no longer match what the ring says was written.

I will move the body into the anonymous namespace as `apply_event`. The doc comment about marks, sync points and registers 14 and 15 moves along with the body. The public entry becomes a one-line `chip_apply_oldest` that pops and applies. `chip_render` calls `apply_event(sound_queue_pop())` directly, because it already owns its loop. I considered keeping `chip_apply` public and only adding a convenience wrapper, but that would leave the loose entry point in place. The whole point is that there should be exactly one way for an event to take effect ahead of its sample. This move also means the unnamed-namespace block now closes after the event code rather than after the envelope code. That is fine, since `chip_init` and `chip_render` stay public.

The edge case is an empty ring. `chip_apply_oldest` does not check, so the header has to state that the ring is not empty. Every caller must guarantee this. The overrun test holds 65535 entries. `resume` loops on `!sound_queue_empty()`. `catch_up` returns early when `sound_queue_empty()` and rechecks emptiness before each later iteration. Those guards all exist already and stay as they are. On the caller side, the header declaration and its comment need replacing, and both the ports file and the pump file switch to the new call. Any other user of `chip_apply`, such as tests or tools, still needs a look, since that name disappears.

A test should pin down a few things. Applying the oldest event ahead of time should leave the chip registers exactly as rendering past that event's sample would. Each call should reduce the pending count by one. In the overrun case, after 65535 pending writes, the next write should push the oldest event into the chip instead of dropping it, so that only its timing is lost. It is also worth checking that a resumption drains the ring completely into the chip state before the timeline restarts.